The cutter simulator's stored setups are too generous. Storing a setup copies every setting, and loading one brings all of them back: common settings such as stencil force and line-sensor settings such as scan length included. A panel backup that files a common or line-sensor value under a slot therefore still looks correct against the simulator. A setup should hold only the per-slot settings.

Loading a setup with a huge number such as 4294967297 must be refused as a bad argument instead of wrapping to setup 1.

The simulator also needs to match the real machine more closely:
- joyoffset takes the words exclude or include.
- The jog window and the line sensor's line have their own settings.
- Memory comes up with its expected preset contents.

Today `StoreSetup` copies the whole `values` map into `setups[number - 1]`, and `RestoreDefaults` fills every setup with a full copy. `LoadSetup` replaces `values` wholesale and has to save and restore `position` by hand. So a setup carries everything, and a panel that restores a slot is never caught mixing up which settings belong to a slot and which are common or belong to the line sensor. That mix-up is exactly what the simulator should expose, so the setup must be narrower than the full map.

I'll mark the slot settings in the table itself. `TSimSetting` gets an `inSetup` field that defaults to false, so unmarked entries stay out. A local `InSetup` constant keeps the marked rows readable. The slot settings are offset, holedistance, tearsize, loadlength, force, downspeed, minangle, acceleration, loadspeed, upspeed, override, serviceloop, speedres, mode and coordsys.

I prefer this to keeping a separate name list in `StoreSetup`. The table is already the single place where names are checked, and a second list could drift from it.

`StoreSetup` then clears the slot and copies only the marked names. `RestoreDefaults` simply calls `StoreSetup` for each number from 1 to `SimSetupCount`. `LoadSetup` writes back just what the setup holds. Because `position`, `setting` and every common setting are never stored, they survive a load without special handling, and the old position dance goes away. `setting` is still set to the loaded number afterwards.

The truncation bug is in the `loadsetup` command, which passes `int(a[0])`: 4294967297 becomes 1 and loads slot 1. I'll widen `LoadSetup` to take `long long`, so the range check against 1 and `SimSetupCount` sees the whole value. The handler can then pass the parsed number straight through.

Tests need to look inside a slot without loading it. `ReadSetup` returns nullopt for a number out of range or a name that no setup holds. `ForceSetup` changes only an existing entry and returns false otherwise. That way a test cannot accidentally put a common setting into a slot. The header needs `<optional>` for this.

The table changes alongside this:
- joyoffset becomes a Word setting with "exclude" as the initial value and the choices exclude or include, replacing the signed integer range. Panel requests that wrote 0 now write include.
- joyslew and jog describe the jog window.
- linelength and linepercent describe the line sensor's line.
- None of these four is in a setup.
- The constructor calls `PresetSimNvrom` after `RestoreDefaults`, so memory starts with its preset pattern, constants and calibration. A cell that read 0 in the existing memory test will now read the x constant's byte, so that expectation must change.

Whether diagnostic 43 should also re-preset memory still needs a look.

The tests should pin down the following:
- A setup restores force but leaves stencilforce and scanlength as they were last written.
- Slot 1 still holds the default force after slot 2 is stored.
- `ReadSetup` gives nullopt for a common name and for setup 7.
- `ForceSetup` accepts mode but refuses jog, and a forced mode comes back on load.
- loadsetup with 4294967297 and with -4294967295 answers bad argument.
- The preset memory cells read as expected.